Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and a few short expressions are wrapped when they would fit on one line. Every edit to these files therefore picks up unrelated formatting noise, and any format check on the tree flags them. The test files, including the lab report tests, should be brought back in line with the project's formatter configuration. Every assertion must keep exactly its current meaning and expected strings. Running the formatter again afterwards should leave the files unchanged.

The lab report tests contain lines that run past the column limit, probably the one the formatter config sets, though I still need to check the actual number. One `EXPECT_EQ` compares the `walkthrough` and `explain-model` outputs for `mlp.json` on a single line. The `why` assertion puts its expected "No self-attention layers found." text on the same line as the macro. The `dir.write` calls for `labels.json` and `label.json` inline long raw JSON. The bench assertions in `CommandLines` are also too long, as is the `compare` check on `zero.json` that searches for the padded "r (relu)" row. Other test files have the same problem: long `analyse` calls, the `executable` helper call, and the deep CatBoost error expectations. There are also spots that are wrapped but would fit on one line, such as the `model` lambda in the CatBoost report test and the `read_cbm_summary` comparison in the corpus test. I think these came about because the code was written by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping picks arbitrary break points, so a later format pass would still rewrite them, and it cannot join the lines that ought to be joined. I could instead raise the column limit or fence these blocks off from formatting. Either would hide the drift rather than fix it, and the rest of the code base would no longer share one style. Letting the tool decide keeps the result stable, so a second run is a no-op.

String literals are the main risk, because here the formatting touches the data the tests assert. In the broken-plan test, the expected validation prefix is already two adjacent literals, "...Cannot multiply input [1, 8] " and "by weights [6, 2].\n". These only move to a new indentation under `EXPECT_TRUE(`, and the compiler joins adjacent literals, so the value does not change. In the analysis validation reports, the formatter breaks a single literal, so "Got input [2, 2, 2]." becomes "[2, " followed by "2, 2].". I need to confirm that the space stays at the end of the first piece and that nothing is lost at the join. Raw strings such as the JSON inputs are never split. Where the formatter breaks a `+` chain, as with `failing` in the doctor and deep-diff expectations, evaluation order and the resulting string stay the same.

I also need to check that each streamed `<<` message still attaches to the same assertion after rewrapping. Examples are the `<< run.err` after the validation `starts_with` check and the "ties go to the later index" note on the `one_label` run. Wrapping does not change how these bind, but a quick look at each one is worthwhile. The compare lookup on `zero.json` keeps the exact padded row text, including its alignment spaces, because only the break before `.out.find` moves.

The same formatter pass applies to every changed test file: analysis, Python runner and doctor, LightGBM report, CatBoost corpus, and CatBoost report. I will not make manual tweaks on top of its output, so the tree stays reproducible. There may be files outside the tests with the same drift, and I still need to look, but this task covers the test sources.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite still passes with the same expectations, including the golden comparisons in `ExamplePlansWholeOutputs`. Running the formatter a second time, or running the format check, should report no differences. That check is what keeps the files from drifting again.